The window's end-to-end test, covering opening a puzzle and saving it, has drifted into checking details that other tests already own or that belong to no one. Examples are the Salva action's visibility, the toolbar's Salva button state, and a pixel of the drawn grid. Every change to the menus, the toolbar or the drawing can break this test even when opening and saving still work. The test should check only the flow it exists for, so that failures point at the right place.

Right now the scenario opens a puzzle over the background picture and then saves it. Along the way it makes several checks. It checks that `azioneSalva` is hidden and the `pulsanteSalva` tool button is disabled before a grid exists, and that both are on afterwards. It also takes the `GeometriaSchema` from `f->vista()` and reads a pixel through `prova::pixel` to confirm a black square at roughly x0 + 4.5 cells and half a cell down. The inline comments already admit that which items need a puzzle is the menu's and the toolbar's own test, and that the drawing is the grid tests'. So these checks duplicate other tests, and they tie this flow to widget names and to drawing coordinates.

I am dropping them rather than moving them into helpers. A helper would still couple this test to the same details. What should stay is what the flow owns. That means the title shown, where focus lands, whether the working file exists, the visibility and size of the `sfondo` label, and what the save writes into the grid line. Once the toolbar checks go, the `barra_strumenti.h` include is probably unused and can go too. I still need to check whether `QToolButton` or `GeometriaSchema` are used elsewhere in this file before removing anything they depend on.

The related suites are being trimmed in the same way at the same time. I should confirm that the Salva visibility rules and the grid drawing each still have a test of their own somewhere, so this cleanup leaves no behaviour untested.